The Spiderette end-to-end test expects Large cards: a 24-pixel fan and a 40 by 60 sampling box. Spiderette now deals Medium cards, so the test fails or measures the wrong spots. It should check the dealt Klondike columns and the empty foundation at Medium size.

SpideretteDealsItsKlondikeColumns waits on TableReach for "Games.Game29". DealtCheck gets columns one to seven, a fan step of 24 and a 40 by 60 area. The foundation's whiteness is then read over a 40 by 60 box at PilePointGet(game, "Foundation", -1). Those numbers are Large card geometry. The Builder solitaires test notes that Medium cards are 80 by 112 and fan 19 apart. Its face check uses 30 by 45 for Medium, not 40 by 60. Spiderette, like Yukon and Scorpion, now seems to deal Medium cards, so the old sizes sample the wrong places.

I will change only the numbers. The step goes to 19 and both sample areas go to 30 by 45, keeping the same 0.1 white-share bound for the empty foundation. I am keeping the trailing 6 and the column list unchanged, since nothing about Medium cards says they need changing. I could read the size from the game's JSON instead, but the sibling tests hard-code the Medium values. Matching them keeps the tests consistent.